The window program cannot be told how long a named effect build may run before it is given up on. The headless runner is gaining a setting in seconds for this, the --effect-timeout option. The window program should accept the same --effect-timeout option on its command line and list it in its help. It should reject a value that is missing, out of range or not a number with a clear error, so both programs behave alike.

ParseCommandLine currently knows four options (help, version, library, compare). It reports an error only for a bad --compare, and otherwise fills in the picture, library and compare. There is no timeout. The shared API helpers now build the option and parse its value: EffectTimeoutOption(true) gives the sentence-style help text, and ReadEffectTimeout checks the range and produces the message. Reusing them keeps the wording and the limits the same as in the runner, so I don't write my own parsing.

I read the option right after parser.parse. If it is set and valid, I keep the limit in a std::optional. If it is invalid, I keep the error text. An earlier help, version or compare error still takes precedence, because the timeout check comes later in the else-if chain. Only on the plain run path does result.effectTimeout get set, which means CommandLine needs a std::optional<API::TimeValue> member. Leaving the option out gives std::nullopt, so the default limit applies. I also add effectTimeout to All() so the help text lists it. Tests should check that "--effect-timeout 2.5" gives 2500 ms in time units, that "=0" and "1s" are errors, and that the help contains "--effect-timeout SECONDS".